The student lists and the personal data page print the date of birth raw, as "2002-03-14", which reads poorly. The lists should show "14.03.2002" and the personal data page should show "14 marca 2002 r.". The personal data page also prints the place of birth twice, under "Urodzony/a w" and again at the end as "Miejsce urodzenia". It should appear once. Labels should match the ones used elsewhere for personal data.

Today the report header declares WierszeDanychOsobowych, one row per student attribute in the order of AtrybutyUcznia. The RvDaneOsoboweA/B connections then emit "Klucz" and "Wartość" for every filled attribute of their tag. So the date of birth comes out verbatim, and the place of birth comes out twice because both the locative and the nominative attribute have rows. The lists and CSV have the same raw date, and their headers are hard-coded strings that can drift from the labels in group/dane_osobowe.h. I want one function that turns a row plus a student into its key and value. It writes the date in words and prints the place of birth only on the row of the first place attribute. That row uses "Miejsce urodzenia" with the nominative when it is known, and falls back to "Urodzony/a w(e)" with the locative otherwise. The row table keeps its size and order, so AtrybutyUcznia stays as it is.

On the list side, a small helper formats data_ur as digits with DataCyfrowo and leaves other attributes untouched. The headers come from EtykietaDanej. The B rows probably pick up the shared labels too ("Data wpisu", "Osoba wprowadzająca dane"). Tests should pin several things:
- the list and CSV dates as "14.03.2002" and "02.07.2002";
- the A keys with "Miejsce urodzenia" after "Data urodzenia" and no trailing duplicate;
- the worded date;
- the "Urodzony/a w(e)" label when miejsce_ur is emptied.